When a written file is closed, the system can still report an error, for example a late write failure on a network share. Today that error is ignored because written files are closed silently, so a save can look successful when it was not. A close that fails should count as a failed save. A new output should not be left behind. An existing file should not be replaced with a copy that may be broken. Where a file was rewritten in place, the backup holding its old content should be kept and named in the message.

Right now Replace on POSIX links the unnamed file under a temporary name if it has no name yet, then renames it over the target. The descriptor is never closed in a way that reports errors, so a close failure gets lost. To fix this, the close has to happen before the rename, while the output is still untouched. I split the work in two. Complete does the linking under a temporary name and then calls file_.Close(), which throws if the close fails. Replace then only does the renameat. The Windows side already closes before ReplaceFileW, so it divides the same way. PrepareReplacement calls Complete inside its save attempt. RewriteInPlace moves its close into the save attempt, so the existing catch restores the old content and reports the backup.

A file created under a new name needs CloseNamed. If the close fails there, I remove the name so no half-saved file is left. On POSIX I fstat the descriptor before closing and afterwards only unlink if the name still points to the same file, because someone else could have put a different file there in between. The test should swap in its own close that fails only for descriptors opened for writing, after the descriptor has really been released. It should check that a new output is absent, that an own file still holds "old", and that for a hard-linked file the ".bak" is kept and named in the message.